When a run rewrites an output folder, files left from an earlier run that this run did not produce are supposed to be deleted. If a deletion fails, nothing tells the user, and the leftover file sits next to the new outputs and passes for one of them. The user should get a warning naming the file that could not be removed and the reason. Non-ASCII (for example Japanese) file names must also resolve to the right file.

Today removeStaleOutputs walks the candidate names and skips any that are in kept. For each of the rest it checks is_regular_file and calls remove, then returns the names it did remove. The callers in runRun and runSheets throw that return value away. A failed removal therefore vanishes: the error_code is filled in and dropped. The path is also built by appending the raw std::string name, which probably misreads UTF-8 names on Windows. I'll build the path with platform::pathFromUtf8 instead.

I'm dropping the returned list, since no caller uses it. Instead the function will take common::Ui& and raise an exclamation for each file that still exists as a regular file after remove fails. The message gives the UTF-8 path and ec.message(). A candidate that is missing or is not a regular file is skipped without a message. The header comment and signature change with it, and both callers now pass their ui. A test should pin down that a file that cannot be removed produces exactly one exclamation naming it. It should also show that kept files and absent files produce none.